URLs with non-ASCII characters do not work reliably. The URL parser says it encodes such characters, but it passes the raw bytes through in the path, query and user info, so requests go out carrying bytes that should have been percent-encoded. An international host name must still stay as written, because the client converts it to its ASCII form. Placeholder substitution in URL templates has a second problem: a value that itself contains a placeholder's text, in any brace spelling, gets expanded again. Each placeholder should be replaced exactly once, in a single pass.

Today `parse_url` rejects embedded NULs and hands the string to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It then returns the full URL and the scheme from `get_part`. The comment there claims non-ASCII input is encoded, but the parser keeps those bytes as they are, so the URL we hand back can hold raw high bytes in the path, query, fragment or user info. I want every byte at 0x80 or above percent-encoded, with uppercase hex, everywhere except the host. The host has to stay in its written form so the client can turn an international name into its ASCII form. Encoding it here would break that step.

My plan keeps curl as the parser. Only when the input is not pure ASCII do I read back the host curl found and locate it in the original text. The search starts after the last "@" of the authority, because user info can contain the same characters as the host. The authority ends at the first "/", "?" or "#" after the "//". I encode the text before the host and the text after it, splice the host back in unchanged, and parse the result a second time. If the host is plain ASCII, or there is no "//", or the host text is not found, I encode the whole string instead. Writing my own URL splitter would duplicate curl's rules and drift from them, so I locate the host only as far as the splice needs.

A few edges need care. When no "/", "?" or "#" follows the authority, the end position is npos, so the "@" search runs over the whole string. I accept an "@" only if it comes after the "//". A second parse can fail on text that has become invalid, so that error goes back through `curl_url_strerror` the same way as the first.

For placeholders, `replace_placeholder` currently loops over nine opening and nine closing spellings and calls `replace_all` for every pair. Each call runs over text that earlier replacements have already changed. Callers substitute one name at a time, so a value containing "{{other}}", or a %7B-spelled variant of it, gets expanded again by a later pass. The same thing happens when a value contains its own placeholder in a spelling that is handled later. I am replacing it with `replace_placeholders`. It takes a span of name and value pairs and scans the template once. At each position it checks whether any placeholder starts there, and if one does it copies the value and skips past the match. Otherwise it copies one byte. Values are never scanned again.

The match is two opening braces, then the name, then two closing braces. Each brace may be literal or percent-encoded as %7B or %7D, with the hex letter in either case. That covers every mix the old list spelled out, without the list. The first placeholder in the span that matches wins.

This is a signature change, so every caller of `replace_placeholder` has to move over, and the header needs the new function and a `Placeholder` type with a name and a value. I still need to check where callers build their values and whether any of them relied on the old chained expansion. The test helpers are gaining a configurable certificate name list and a plain-HTTP port, probably so tests can reach the server under an international host name and over http.

Tests should pin down several things: a non-ASCII path and query becoming %XX with uppercase hex; a non-ASCII host kept byte for byte while the rest around it is encoded; user info containing "@" and non-ASCII bytes; an ASCII host with a non-ASCII path; mixed literal and encoded braces; and a value containing another placeholder's text coming out literally.